This header's trailing comments on the model-group enumerators are aligned one column wider than our formatter produces. Running the formatter therefore rewrites this file along with several others. That clutters every unrelated review with whitespace noise and keeps a format check from passing. The source should match the formatter's output, with no change to behaviour.

Today the comments after the ModelGroup enumerators line up three spaces past the longest entry, TonalityIndexNames. The formatter's rule is probably two spaces before a trailing comment, with the rest of the block aligned to that column. So every comment in the block needs to move one column left. Nothing else may change: the enumerator names, their order, their implicit values and the comment text all stay as they are, because InModelGroup and any table keyed on these values depend on them. I check that only spaces differ.

I am not hand-tuning this one block. The same drift appears elsewhere. The capability-word constants have the opposite alignment problem, with their comments one column short of the formatter's, and the long group initializer lists are reflowed one entry per line. So I run the formatter across the project in a single pass instead of patching files one at a time. There is no behaviour to test. What needs pinning down is that a formatter dry run reports no changes afterwards, and that the build and existing tests are unaffected.